The command-line option table can only take switches, file names, single finite numbers, a five-number caliper and counts. The line and circle tools need options that take a fixed group of numbers, such as a line's two end points given as "X0,Y0,X1,Y1". Some text options take a word, not a file name, yet a missing value is still reported as "needs a file name". Callers also cannot tell which options were given, or in what order, once parsing is done. These options should parse and report errors as cleanly as the caliper option does.

Today each kind of option in the table is one alternative of the `OptionField` variant, and `parse` dispatches on the slot's type. `parseCaliper` splits on commas inside its own loop, requires exactly five fields, and quotes a fixed "X,Y,ANGLE,LENGTH,THICKNESS" message. I could add one more fixed-size array type for every new group, but I would rather have a single kind that holds a vector of doubles. Its length comes from the option's value names: the number of commas in `option.value` plus one. The help text and the parser then cannot disagree. I will move the comma-splitting loop into a shared helper that takes a count and a wanted text. `parseCaliper` will call it with 5 and copy the result into its array, so its messages and its negative length or thickness check stay the same. The new `parseNumberList` will call it with the derived count and a message such as "X0,Y0,X1,Y1: 4 finite numbers".

The field list and the `parse` dispatch need a new `std::optional<NumberList>` branch. The `else` fallback must stay last, because it still handles counts. For missing values, a string option whose `wanted` is not empty now reports "needs" followed by that text. String options with an empty `wanted` keep the file-name message. I will also record the names of the options `parse` meets, in command-line order, and expose them through `givenOptions()`. The geometry code probably needs them to know which settings override a loaded document. Whoever fills `given_` must store views that live as long as the table.

Tests should cover four things. A four-name list accepts exactly four numbers, and it rejects three, five, a trailing comma and a non-finite field, each with the option name in the message. Caliper errors read as they did before. A missing word value shows its `wanted` text. `givenOptions()` lists the options in the order they were typed.